When an SSH tunnel is refused because the server's host key has changed, the error tells the user to "remove its line from" the known-hosts file, without saying which line. On a file with many entries, and hashed hostnames especially, the user cannot tell which line to delete. ssh already reports the offending line number in its error output. The message should name that line when ssh gives it, and keep the current general wording when it does not. A changed key must still never be offered for acceptance.

Today `SshTunnel::open` looks in ssh's error output for "REMOTE HOST IDENTIFICATION HAS CHANGED" and returns a `TunnelRefused` whose text says to remove the host's line from `known_hosts`. The file path is given but the line is not. That same output usually holds a line like "Offending ED25519 key in FILE:N". So the information is there, and we drop it.

I'll add a helper, `offending_line(err, file)`, in the anonymous namespace. It scans each occurrence of "Offending ", limits itself to that line of output, and looks for " key in " followed by the exact known_hosts path and a colon. It then returns the run of decimal digits after the colon. I match on the path we passed in rather than taking whatever number appears. This way an offending entry in some other file, such as a system-wide known_hosts, does not point the user at the wrong file. Key types other than ED25519 still match, because I search for " key in " and not a type name. If the marker has no digits after it, the loop moves on to the next "Offending " occurrence. If nothing matches, the helper returns `std::nullopt`, and the message falls back to "its line from {file}", so the old wording is unchanged.

The refusal stays a refusal with `std::nullopt` in the second field, so there is no acceptance path for a changed key. I'll add a comment saying so, since the unknown-key path nearby does offer a key for acceptance. Tests should cover these cases: the line number taken from realistic output; a path that does not match, which falls back; several "Offending" lines where only the second names our file; no digits after the colon; and the full refusal message in both forms.